The spatial variance model refits a dense covariance again and again, both in its main fit loop and in a parametric bootstrap that repeats the full fit for each replicate. Each pass needs the inverse of a positive-definite matrix, and today the only way to get it is to solve the Cholesky factor column by column against the identity. That costs about three times the necessary work, allocates fresh matrices every time, and returns an inverse that is not exactly symmetric. The wanted outcome is a cheaper inverse that is exactly symmetric and can be computed into caller-owned memory without allocating.

Today DenseFactor owns a copy of L in `lower_`. Only the lower triangle is meaningful, and the strict upper triangle keeps whatever the input matrix held. `inverse()` solves against the identity one column at a time and does not symmetrise the result. For the spatial fitting and bootstrap loops this is the wrong trade-off: the work is too heavy, every call allocates, and tiny asymmetries feed into traces and products downstream. LAPACK's dpotri builds A^{-1} straight from the dpotrf factor at about a third of the cost. I need to declare `dpotri_` next to `dpotrf_` and `dpotrs_`.

I'll add `symmetric_inverse_into(out)`. It resizes `out` only when the shape differs, copies L in, runs dpotri on the lower triangle, and mirrors that triangle to the upper one, so the result is symmetric bit for bit. dpotri writes only the uplo triangle, which means the upper part of `out` has to come from the mirror and not from anything left over. I'm also changing the invariant so the strict upper triangle of `lower_` is zero, which makes `lower()` safe to read as a whole matrix. `make` then has to clear that triangle on both the LAPACK and the Eigen routes. When the factor came from the non-LAPACK route, the inverse should probably still use the Eigen path.

Inner loops also need to factor without owning storage, so I'll add FactorView. Its `make` overwrites the lower triangle of a caller's `Eigen::Ref` buffer and returns nothing wherever DenseFactor::make would. The view holds that Ref, so its lifetime is tied to the buffer. The view exposes `solve_in_place`, `logdet` and `symmetric_inverse_into`, and should share their implementation with DenseFactor. Tests should check that `symmetric_inverse_into` matches `inverse()` within rounding, is exactly symmetric, and leaves `out` unreallocated when its shape already matches. They should also check that a FactorView gives the same solves and logdet as DenseFactor on both routes, and fails on non-positive-definite input.